The CH341A page write sends data bytes in the same first stream as the select and address bytes, before their acknowledgements are known. Readers may take this for a bug. The write routine should explain why this is correct and what it gains.

PuceCh341a::ecrire builds one write transaction of `nombre` bytes at `adresse`. The existing comment lists the sequence: START, then the select and address bytes with their statuses, then the data over as many streams as needed, then the last byte with its status, STOP, and polling. It does not say that the first stream already carries data. So someone reading the code could fairly ask what happens when the select or address byte is refused and data has already gone out. They might then "fix" it by waiting for the statuses before sending data, which costs an extra USB round trip on every page.

I am putting the answer in the comment on ecrire. Sending data early saves a round trip per page. It is harmless because an I2C chip that refused a byte ignores the bus until the next START, so the early data reaches no chip, and the STOP still follows. The refusal is then reported from the statuses, probably through jugerEnTete, which I should check. The code itself does not change. If tests exist for this path, one worth having checks that a refused select byte yields an error result and no chip write.